When a station dies partway through an auto-numbered insert, for example because it was killed, the record it added to reserve a number stays in the file forever. It is a blank row holding a number that nobody fills in. These leftovers should be cleaned up automatically, and a dictionary-supplied test should be able to keep any that other records depend on. Without cleanup, tables fill with junk rows and numbers drift upward.

Today PrimeAutoIncrement loops over the keys, computes each next number with NextNumber, sets the counters and calls file.Add(). It then flags the thread with Reserve(true). Nothing distinguishes a reserving add from a completed record. Once a station dies holding one, no one can tell that row from a real one. The data file interface is gaining reservation tracking that survives the station's death: AddReserved, Unreserve, Abandoned and FindAbandoned, plus BeginNumbering and EndNumbering. I plan to use these from FileManager. The numbering step moves into a helper, NumberAndAdd, which returns a Numbering result: added, refused, unreadable or exhausted. When an abandoned reservation sits at the top of the key, numbering deletes it and reuses its number. A full sweep, TakeBackAbandoned, deletes every abandoned reservation and returns the count. TakeBackOnce runs that sweep on the first physical open outside a transaction, and sweptAbandoned_ keeps it to once.

Something must also release reservations. Probably Reserve(false) has to call Unreserve, and an insert that numbers a whole record sets ThreadState::inserting so that it adds a plain row instead of a reservation. The test set through SetTakeBackTest may read other files, and numbering's transaction cannot open those. So when a test is set, numbering leaves the rows to the sweep. The tests should pin down four things. The top abandoned number is reused. A fresh open sweeps. Live reservations, whole adds and rows written blank all survive, and a lower freed number is not reused. The dictionary test gates deletion.